Several benchmark programs each carry their own do-nothing implementation of the `Host` interface. The copies have drifted: one plays through the engine, one frees the menu's extra widget, the others ignore everything. Every change to `Host` means editing each copy. The benchmarks should share one host stub with consistent, intended behaviour.

Right now this benchmark defines a local `BenchHost` that holds a `PlayerCore *core`, returns it from `player()`, and stubs every other `Host` method. Three sibling benchmarks carry near-identical classes, and they differ in small ways. One `BenchHost` forwards `playPaths` and `playPath` to `core->playFiles`. The playlists bench's `QuietHost` deletes the `extra` widget in `showMediaMenu`. The library bench's `QuietHost` has no core and returns nullptr. I want a single `QuietHost.h` that every bench includes, keeping the `host.core = &core` wiring unchanged.

The shared class has to cover the union of these behaviours. It needs a `core` member that defaults to nullptr so `player()` still returns nullptr where no core is set. It probably has to forward play calls to the core only when one is present, so the bench that measured real playback keeps doing so. It also has to delete `extra` in `showMediaMenu` so the playlists page doesn't leak. Other benches may still define their own hosts and need a look. All four must build against the header. A check should confirm that `player()` returns the assigned core, that play calls reach the engine only when a core is set, and that the menu's extra widget is freed.